Reading a large query result into Rows is slow. The cell list grows by ordinary reallocation in small pages, so filling it costs many page faults. The flat-rows reader already avoids this with huge pages. Rows should get the same benefit when it grows.

Today Rows::appendCell is an inline call to cells_.append, and Rows::append goes through the same QList growth. Memory is reallocated by Qt's own policy and never advised into huge pages. The flat-rows reader already puts large blocks in 2 MB pages through madvise. I want that advice shared, so I am moving it into a small helper, adviseHugePages. Both largeBlock and Rows can then call it, and largeBlock no longer needs sys/mman.h or its own MADV_HUGEPAGE guard. I will probably still have to check that the helper keeps that guard and accepts a null pointer, since largeBlock passes the result of aligned_alloc unchecked.

In Rows I take over growth. When the size reaches capacity, grow() reserves a fresh list with twice the capacity and at least 64 cells. It advises that list's buffer before anything is written, then moves the cells across and swaps the lists. Advising has to come before the first write, because after that the small pages are already faulted in. Doubling keeps appends amortised constant. reserve() still sizes cells_ directly without advice, so those buffers are not advised unless a later grow replaces them. A test should append across several growth steps, mixing append and appendCell, and check every cell value and the row count afterwards.